The threaded raster band test only draws quads whose texture coordinates stay near 0–1, with occasional excursions to -0.3 or 1.2. It never reaches texel positions far down a wrapped texture, where row positions exceed what the vector span lanes hold. Coverage of that path is wanted so a mismatch between the threaded rasterizer and the reference shows up.

In ThreadedRasterBands, each random quad gets u0 and u1 as its texture coordinates, on both axes. Most of the time these are 0 and 1. One time in four u0 becomes -0.3 and, separately, u1 becomes 1.2. So every vertex's v coordinate stays within about -0.3 to 1.2. The texture wraps, so a large v should sample the same texels, but the texel position the span code computes gets large. That is probably where lane width or precision in the vectorized spans diverges, and the test never exercises it.

I'll add a random offset, 1023.5 in one of eight quads (r() % 8 == 0) and otherwise zero, to the v coordinate of all four vertices. The quad keeps its shape and its wrapped sampling but lands far down the texture. Putting the offset only on v keeps the change small. The extra r() call shifts the random stream for everything after it, which is fine because the comparison is against a reference. The test should pin down that these quads render the same in the threaded and reference paths.